In the test mode dialog, the Print button is always disabled, and its tooltip only says that printing will come later. Users who want a paper record of the test settings they are using cannot get one. Print should work: it should print the test settings exactly as the dialog shows them, titled with the dialog's title, like printing a listing elsewhere in the application.

Right now TestModeDialog creates `print_`, disables it, and sets the kPrintLater tooltip. Nothing is connected to it. The radio information dialog has the same placeholder, and the listing print path in MainFrame has its own printer setup and error handling. So I want one shared way to print a block of HTML and report a printer failure, which I'm putting in print_output. I also want a way to turn a dialog's visible content into a ListedSection and then into a single-section report, which belongs with the listing document code. That lets all three callers use it instead of each dialog building its own QPrinter and document.

Here the button becomes enabled. I set autoDefault off so Enter doesn't trigger printing. A click prints ReportHtml(SectionOfDialog(*this, windowTitle())), using the window title as the document name. kPrintLater is no longer used, so it goes. The test should check that the Print button exists and is enabled. It should also check that the generated report contains what the dialog displays, for example the text in the transmit frequency field.